Two pieces of wording in the eclipse and sun-angle tests are misleading. One eclipse case label says "the plane is not behind", which suggests a plane that the test never sets up. The comment in the sun-angle test talks about the sun sitting "above the plane across the axis" and about an "anti-sun direction". Both should say plainly what is being checked, so that anyone reading a failing case understands it at once.

In the ComputeEclipse table, one case puts the position at 0, 6000, 0, perpendicular to the sun line and within one Earth radius, and expects false. Its label mentions "the plane", but the point is only that a position beside the Earth, not behind it, is outside the shadow. I'll reword the label to "perpendicular to the sun within one Earth radius: not behind". That keeps it next to the neighbouring "low" and "far" labels and keeps the parenthetical fact the case depends on. The values and the expected result stay the same, so this is text only.

In ComputeSunAngle, the comment above the loop describes the axis turned by a degrees from the anti-sun direction. It then states the sun as "90 - a above the plane across the axis", which mixes in geometry the assertions don't name. I'll say "the direction away from the sun" and state directly that the sun angle is 90 - a. That matches the loop's CosDeg/SinDeg construction of ax and ay from the negated sun vector. The test logic, the sample angles 0, 60, 90 and 180, and the date 17871 stay as they are. Because labels are probably printed on failure, the only check needed is that the suite still builds and passes with identical results.